A component's Z) output option in a parameter file only makes sense as 0 (subtract) or 1 (do not subtract). Today any other number is accepted silently. Such a line should be refused with a message, and the component should keep its earlier setting, the same way a bad fit switch is handled.

In set_parameter, a line is already refused as a whole when it sets a value no profile can render or a fit switch other than 0 or 1. The refusal restores the component from before, and the comment says so. outtype gets no such check, so "Z) 2" or "Z) -1" is stored as-is and later code has to cope with it. I'll add the check next to the existing ones. It prints "-- Z) The output option must be 0 (subtract) or 1 (do not subtract); N refused." and sets refused, so the current restore path undoes the line. That is better than clamping or mapping to 0/1, because it matches the fit-switch behaviour. I only test it when outtype actually differs from before.outtype. That way a line that doesn't touch Z) can't be refused because of some older value. The comment above the block also needs to list the output option.

The test extends ComponentLinesSetTheCurrentComponent. After outtype has been set to 1, read_text feeds "Z) 2" and "Z) -1". It checks that outtype stays 1 and that the output contains the refusal message for each of the two values.